When many jobs are handed to the running program at once, the job window flickers and hides: it is repainted and raised for every single job, and it disappears as soon as the running jobs end even though others are still waiting for a worker. Window captions also carry the product name tacked on by the platform. The window should stay up until all work is done, come forward once per batch, and captions should show only their own title.

Right now `ProcessCommand` shows the job window, adds the job, then calls `repaint`, `raise` and `activateWindow` for each command line. A batch of hand-overs therefore forces a synchronous paint and an activation per row. `JobsIdle` hides the window unconditionally on the GUI thread. It probably fires when the last running job ends, but the queue can still hold jobs waiting for a worker, so the window vanishes while work is pending. Separately, the constructor sets `applicationDisplayName` from `kProductName`, and the platform appends that to every window caption.

I'd keep the app thin and let the job window own these decisions. `ProcessCommand` becomes a single `HandOver` call. The window shows itself, adds the row, and queues one raise and activate for after the batch, letting the event loop paint. `JobsIdle` calls `HideIfIdle`, which hides only when a counter of unfinished jobs is zero. Each queued job is wrapped so it counts itself out on either `DoWork` or `Abort`, which covers jobs cancelled at shutdown too. Trusting the idle signal alone is what causes the bug. For identity I drop the display name, keep the application name and the icon, and add a desktop file name. I move this into a static `SetIdentity`, probably so tests or other start-up paths can reuse it; dropping the display name also lets me drop the `ProductName.h` include.

A test should hand over more jobs than there are workers while the files are held, so some jobs must wait. It should check the window is visible, has a row per job and the full unfinished count. It should check that `HideIfIdle` with waiting jobs keeps the window shown. After releasing the files, the window should hide once the count reaches zero.